When an installation is stopped part-way, it can leave its in-progress files in the install folder: the staging file, the staged program image, and files waiting under ".new" or ".old" names. The uninstaller removes only the manifest's files and the program, so these leftovers stay behind after an uninstall. The uninstaller should remove them too, because they belong to the installer whatever they contain. The program should be removed only once they are gone, so an unfinished uninstall can still be completed later.

Today RemoveProgramFiles walks the installed-file table from FirstInstalledManifestRow and calls RemoveInstalledFile on each row. It removes the row at InstalledProgramRow only when all of those succeed. The installer, though, writes through fixed names. The program is staged as "image.tmp", every other file under its name plus ".new", and a file being replaced waits under its name plus ".old". Expanded entries also go through "data.tmp". All but the staging name are private to a single file, so the uninstaller cannot refer to them. The point of choosing fixed names was that a stopped run's leftovers could be recognised as ours. That is why I move StagingFileName, ImageFileName, NewSuffix and OldSuffix into a shared header instead of spelling the strings out again in the uninstaller.

I add a small helper that joins a name to g_installDir, appends a suffix, and removes the file. It deliberately does no content check like the manifest path does, because a half-written file has no known contents. If the path does not fit, it treats the file as absent. I assume StagingFolder() resolves to the install folder and RemoveFile succeeds when the file is missing. Both need a look. For each table row, including the program row, I try both the ".new" and ".old" names. I collect results with &= so every removal is still attempted after one fails, and I use the same form for the manifest loop. Any leftover that cannot be removed keeps the program in place as the marker of the installation.

A test should start from an interrupted install that leaves "data.tmp", "image.tmp" and some ".new" and ".old" files. After uninstalling, all of them and the program should be gone. If one leftover is locked, the program should remain and a failure should be noted.